Every duty's result states two margins, the actual fouling factor and the extra capacity. Today each solver forms them itself. The liquid/liquid and liquid/gas solvers use R_f + 1/K − 1/U. The condenser and evaporator results use 1/K minus the films and the wall. Nothing pins down that these two forms agree, or how each behaves when a unit needs more than it has or a figure is zero. The margins should be formed the same way for every duty and be tested against worked examples, with their failure cases held to a run-time error.

Right now the shared exchanger code owns the result layout, the rounding and the flow helpers, but not the margins. Each solver writes its own arithmetic for the actual fouling and the extra capacity before passing them to StoreLiquidResults, or before the condenser and evaporator store their slots. The result-step comments there already give the formulas: 1/Kc − 1/αc − 1/αP − R_wall and 100·(Uc0/Kc − 1). There is probably nothing that keeps those copies consistent, and no test covers the margins on their own.

I will put three functions next to the other helpers: ActualFouling(R_f, K, U), ActualFoulingFromFilms(K, α_s, α_p) and ExtraCapacityPercent(U0, K). They will use the project's Div and Checked. A zero K, U or film then raises a division-by-zero RunTimeError, and a result beyond a double raises overflow. The existing solvers already surface errors this way. I am keeping both fouling forms instead of rewriting the condenser and evaporator into the R_f + 1/K − 1/U shape, because those results state the film form in that order. The two are the same quantity whenever U is formed from the same films, and a test can show that.

The functions themselves will not clamp. A unit that needs more than it has gives a negative margin. The duties that never state a negative value keep holding it at 0 themselves, as the condenser and evaporator comments already say with "never below 0". The wall resistance comes from the existing WallResistance constant, so the film form subtracts exactly what the overall coefficient adds.

Beyond the new declarations and definitions, the condenser and evaporator result-step comments should name the helpers they use. The solvers that form these margins inline should call the helpers, and any that still needs a look I will check for rounding differences.

The test should pin each worked example. R_f 0.0001, K 1600 and U 2000 give 0.000225. K 1000, α_s 5000 and α_p 4000 give 0.001 − 0.0002 − 0.00025 − 0.0007/33.7. U0 2000 over K 1600 gives 25 %. It should also cover the negative cases: a K above U, films that need more than K allows, and a clean unit short at −37.5 %. U0 equal to K should give exactly zero. One check should form U with OverallCoefficient(4000, 5000, 0.0001) and confirm that both fouling forms agree to 1e-15. Finally, the test should cover zero divisors for each function and an overflow from 1e300 over 1e-300.